The device host's summary reports how long an update took, from the first INIT_BOOTLOADER to the first CHECKSUM. It cannot show why a run was slow. A client that sits out a reply time-out somewhere in that span only makes the span longer, and nothing says where the time went. The summary should also report the longest gap between two consecutive messages inside that same span. When there is no span, that line should say "none", as the span line already does. Benchmarks can then tell a stalled client apart from one that is simply slow throughout.

Today DeviceHost records init_at_ on the first good INIT_BOOTLOADER frame and checksum_at_ on the first good CHECKSUM frame after it, both from note_command. summary() appends the dropped count and a span line built by span_text(), which prints "none" unless both points exist. The handler only stamps the command-level events. It keeps no record of when each message arrived, so no gap can be measured. A time-out wait on the client side appears only as a longer span.

I plan to track the arrival time of every message in last_at_ and keep a running maximum in longest_pause_. For each message I call note_pause(arrival), and I call it after note_command so that the INIT and CHECKSUM stamps are already set for the current frame. A gap counts when INIT has been seen, a previous arrival exists and is at or after init_at_, and either no CHECKSUM has been seen yet or this arrival is no later than checksum_at_. The first message after INIT therefore measures from the INIT frame, and the CHECKSUM frame closes the last gap. Messages arriving after the CHECKSUM do not count. last_at_ is updated for every message, including ones before INIT and bad frames, because a pause is time without any traffic, not time without good commands. I could instead have stored a full list of timestamps and computed the maximum in summary(). That would grow without bound over a long flash, so a single running value is enough.

In summary() I compute one flag, spanned, from both optionals and use it for both lines, so the pause reads "none" under exactly the same conditions as the span. I fold span_text() into a static ms_text(duration) helper so both lines share the "%.1f ms" formatting. note_pause needs std::max and therefore <algorithm>. The header comment should also mention the new line. Any parser of the summary that expects the span line to be last probably needs a look.

Tests should check several cases. A run with an artificial delay between two messages inside the span should report roughly that delay. A delay before INIT or after CHECKSUM should not affect the result. A run without INIT or without CHECKSUM should print "none" on both lines. The trailing newline placement should stay as it is.